Undoing or redoing a picture change in the editor brings a GIF back only as a frozen still, and any face preview or read still in progress can overwrite it. A GIF that was taken back or repeated should move again, just as it did before. The picture it brings back should also keep the box, so nothing still loading draws over it.

Today the history keeps only a QImage of the latest picture. On undo it emits pictureTakenBack with that image, and the wiring hands it to the player as a still ShownPicture. So the animation is lost. Nothing stops a pending intake read or a face preview either. The history is going to keep the picture's bytes when they fit within a byte budget. To play those bytes again, they have to go back through the same worker read that PictureIntake already does. I'll reuse startReading from a new bringBack entry with its own failure prefix. I won't decode in the history or in the wiring, because that path already exists.

A picture read again must not count as a new one, or undo would record a fresh step and break the stack. So I pass an arrival kind through show. Fresh reads still emit pictureShown, now carrying the ShownPicture for the history's budget. Brought-back reads emit a separate pictureBroughtBack that only renames, and only when the name isn't empty. Kept pictures without bytes still go to the player as a still, after stopReading. Tests should check that undo of a GIF records no step, that it plays again, and that a still fallback isn't replaced by a late read.